The grouping proxy's tests only cover a single record being inserted or removed at a time, so nothing checks what happens when the source adds or drops several records in one call. That is a common case with batch edits and imports, and it is where incremental bookkeeping breaks most easily. I want a test that inserts two records at once inside an existing run of grouped records, expects no model reset and the same rows a fresh layout would give, and then removes them together and expects a correct layout again, with open groups kept open.

Today the only structural test is insertOrRemoveTouchesOnlyItsRows. It is data-driven and ends by building a second GroupingProxyModel over the same source, with the same group columns. It opens the same rows that are expanded in the model under test and compares the two layouts. That check is the real oracle for whether incremental updates went right. But it is written inline, using the test's local source and levels, so a second test would have to copy it.

I move that oracle into a helper, freshLayout, that takes only the proxy under test. It reads sourceModel() and groupColumns() back from the proxy. It walks rows while both models have them, and for each row that is a group in the fresh model and expanded in the original, it opens the same row in the fresh model. Deriving everything from the proxy, not from the test's data columns, lets any test use it. The existing test then compares its layout against freshLayout(groups) and behaves as before.

The new test fills five records across groups a, b and c, groups on columns 0 and 1, and opens "a" and its "x" subgroup, so seven rows show. It adds QAbstractItemModelTester to catch inconsistent signals and a spy on modelReset. It inserts two empty records at source row 1, inside the first a/x run. That is the tricky case: the first empty record splits the run and starts new groups, and the second has to join the groups the first just created. The proxy presumably handles this by processing the rows one by one. I expect no reset, a layout equal to the fresh one, and ten rows.

For removal I only ask that two records removed together end in the correct layout with seven rows. I deliberately do not assert that no reset happened there. Relaying out the whole model is an acceptable answer for a multi-row removal, and pinning down fewer signals keeps the test from freezing an implementation choice. Whether the proxy itself needs changes to pass all of this still needs a look at how it handles row ranges wider than one.